Selecting a thermal project in the database tree can freeze the whole window. To fill in its details, the project page checks that the SD card folder exists and then loads the project file, and it does both while the window waits. If the card or stick hangs, nothing can be clicked until the drive answers. The page should appear at once with placeholder values and fill them in once the drive answers. A slow answer for an earlier project must never overwrite the one now selected. The check for a missing folder before a merge must not hang either.

Today `setData` does everything on the GUI thread. It calls `missingFolder()`, which runs `QFileInfo(root).isDir()` on the `harlekSDPath()`, then calls `PTProjectFile::load` on the project file, and writes the results straight into the labels. Both calls touch the drive, so a hung stick blocks the event loop. `missingFolder()` is also used before a merge, and there it has the same blocking `isDir()`.

The flight-plan page is getting the same treatment through `DriveWork::run`, so I'll use it here as well. The other way the code suggests is to leave the reads synchronous, but that cannot help with a stuck device. In `setData` I set the name and put "reading..." in every other value label. The worker lambda captures only the root and the file path, checks that the root exists, loads the file into a small result struct, and returns it. The reply handler runs with `this` as the context. It discards the result if `name()` has changed since the request, because another project is shown by then. Otherwise it sets the missing-folder text and hands the status and content to a new `showProject`, which holds the old formatting logic. Any label still reading "reading..." afterwards becomes "-". That lets me drop the old per-status dashes: on a failed load, Version shows NotValid and every row the file didn't fill shows "-". The old code left the Format row as it was unless the file could not be opened, so this is a small, deliberate change in behaviour.

For the merge check, `missingFolder()` cannot become asynchronous, because the caller needs an answer right away. So it waits through `DriveWork::await` and treats no answer as `false`. A hung drive then counts as a missing folder, which is the cautious choice before a merge.

Tests need some way to know when a read has landed. I keep a counter, `m_reading`, incremented before the request and decremented first thing in the reply, even when the result is stale. `isReading()` exposes it. If the counter were decremented after the name check, a stale reply would leave it stuck above zero. The thermal test, whose page is probably this one, should wait on `!isReading()` before comparing values. The flight-plan test should use a timed compare for its count. Useful checks would be that a quick second selection shows the second project's data and not the first's, and that a missing file ends with NotValid and dashes rather than "reading...".